The PDF report doesn't show the chart of the reading it describes, and nothing in it says which readings log backs its numbers. Someone holding a report and a CSV log has no way to tell whether they belong together, or whether the log was changed afterwards. The second page should carry the screen's chart when the screen drew one. It should also print the log's file name and SHA-256 at the foot of the page. The same two values should be readable from the PDF file itself, so a checker can find them without opening a PDF viewer.

Right now `DocumentoPdf::desenhar` sets the creator and title on the `QPdfWriter` and nothing else in the metadata. The second page stacks a fixed sequence: a 30-point gap, the "dadoscolhidos" heading, the test title, then a 70-point gap. Under those come the parameter grid from `pg.grade`, two 45-point gaps, the "conclusao" heading and the conclusion text. Elements are drawn one after another from the top, and the page label goes last. There is no chart and no trace of the readings log.

The goal is a report that can be matched to its log. I want the log's name and digest in two places. One is a small printed block at the foot of page 2, for a person reading the page. The other is the XMP packet, which the evidence header says `QPdfWriter` stores uncompressed, so a plain byte search or `lerDoPdf` finds it. The XMP goes in through `setDocumentXmpMetadata` with the report title, `m_c.evidencia.registro.nomeArquivo` and `sha256`. This is an aid for spotting a changed log, not a signature, and I'll leave it described that way. The chart belongs on the same page because it shows the reading the table summarises, when the screen provides one in `m_c.grafico`.

Drawing from the top no longer works once there are three things competing for one page. I'll first add up the conclusion's height and measure the evidence lines with `evidencia_pdf::altura` at an 8-point font. From that I place the evidence block's top: the bottom, minus the page label's height, minus a 6-point margin, minus the block's height. The chart then gets whatever is left between the table and that line, after the conclusion and some spacing, capped at 280. If that comes to less than 110, the chart is left out rather than drawn unreadably small. I prefer this to giving the chart its own page, because the table, chart and conclusion read as one result. It also stops the chart from ever pushing the conclusion off the page.

Without a chart the page must look as it does today. So the 70-point gap after the title and the two 45-point gaps before the conclusion stay as they are in that case. With a chart they shrink to 24 and 20 to make room. When the conclusion is long, the evidence block's top is the larger of the computed foot position and the current y, so it follows the text instead of overlapping it. Whether a very long conclusion can then run the block past the label still needs a look. If the report names no log, the evidence lines helper and the XMP packet have to cope with empty values.

Around this file, the report context needs the optional chart and the evidence fields. The screen base class gains `graficoRelatorio` and `nomesSeriesGrafico`; the catalytic efficiency screen names its NOx downstream, load and NOx upstream lines. `RegistroLeituras` now takes its digest from the shared `sha256DoArquivo`. It also opens a fresh file with a "_2", "_3" suffix instead of appending to a taken name. Without that, a new run could write into a sealed log and make the printed digest stale. Opening the report seals the current log, and a later reading starts a new run.

The tests should round-trip a rendered PDF through `lerDoPdf` and get back the same name and lower-case digest. They should confirm the no-chart page keeps its old spacing, and that the chart is dropped when the remaining room falls under the minimum. The new `RegistroLeituras` test already pins down that a sealed file's bytes never change when later runs start in the same second.